Launching the app a second time on the same data folder, for example by clicking a feed link, starts a separate copy instead of reaching the one already open. Handing it several feed addresses subscribes to each in turn, blocking the window for every download. A later launch with a feed address should instead hand it to the running instance, bring its window to the front, and subscribe in the background, showing the outcome over the front screen. Every window should also offer the subscription commands and a way to reach the catalog screen.

Today the delegate keeps a `ScreenPresenter` tied to the main window in `presenter_`. The private `openURLs` loops over every address and calls `openRSSURL` for each one. Each call blocks for its download. The supplier returns the presenter only while the window is visible. Nothing outside the delegate can pass it addresses later, so a second launch has no running instance to reach.

I am making `openURLs` public so that `main` can connect the single-instance `launched` signal to it. It takes an optional `done` callback that `openRSSURL` now forwards and runs after the outcome is shown. It returns at once when there is no window yet. Otherwise it restores a minimized window, raises and activates it, and then opens only the first address, as desktop launchers do when several are opened at once. With an empty list it only brings the window forward. The supplier now asks `ScreenPresenter::front(window_)` for a shared presenter, so the outcome appears over whatever screen is on top rather than the bare window. That lets me drop `presenter_` and its forward declaration. `didFinishLaunching` still defers the call by a zero-delay timer so that the window is shown first.

In the same change I am registering an "addLink" segue to the catalog screen, clearing it in the destructor next to "showInfo". I am also attaching `SubscriptionCommands` to every window in `connectScene`, and the `done` callback needs `<functional>` in the header. The test should run real processes. A second launch with a feed link must exit normally with code 0 while the first instance subscribes and keeps running. After the first instance is killed, leaving its socket and lock file behind, a new launch must subscribe by itself and accept later launches.